The messages the loader and the PMD writer give back are a single plain string. A front end cannot show them in another language, and the caller gets no structured way to learn about problems that do not stop the work. The converter's load step also reports only a fixed "cannot open" or "not an MQO document" line of its own, not the loader's reason. I want failures to carry a reason that has a fixed English form and can be shown in other languages. Non-fatal problems from loading and writing should reach the user, and the command-line tool should print them as warnings.

Today `PmdWriteResult::reason` is a plain string, and every caller reads it with `reason.toUTF8()`. That includes the command-line tool's `fail(...)` path and the test helpers here, which do `EXPECT_TRUE(result.written) << result.reason.toUTF8()`. Loading works differently. `loadConvertedModel` returns only a `LoadStatus`, and the tool turns that into its own English sentences. So the text a user sees comes from two places, only one of them is the library's, and neither can be shown in another language. Nothing can express "written, but here is something you should know".

I plan to make the reason a notice object with an `english` member, probably next to other renderings, and to give the load and write results a list of warnings in the same form. Loading gets a result that carries status, reason and warnings. The CLI then fails with `loaded.reason.english` instead of inventing its own text, and it prints each warning through a small `warn` helper that puts "vantrel-convert: warning:" in front. Export also moves through a prepare step whose output goes to `writePmdFile`. I could keep `reason` a string and add a parallel translated field, but that would leave two ways of reading the same message, and callers would drift apart. A single notice type used for failures and warnings keeps one source of text.

In this test file the effect is mechanical. Each `result.reason.toUTF8()` becomes `result.reason.english.toUTF8()`. The assertions should keep matching on the English text, because that is the stable form. They check that a write below a plain file or onto a folder gives a reason containing "cannot write", and that 256 frames gives one containing "255 display frames". The export test's read-back check needs the same update, and any other caller that reads `reason` still needs a look.

The tests should go on pinning down the behaviour around those messages, not just the wording. A failed write leaves no file and keeps the old one. Replacing a file leaves only the 1592-byte result with no temporary file. Data beyond a limit writes nothing and leaves "old" in place. Success tests should still stream the English reason, so a failure explains itself.